The construction notice sheet loads a project's KOUJI row, but its Apply and OK buttons do not yet save anything. The dwelling tab's boxes also ignore their rules. Funding and method should each be a single choice. New/other and the dwelling kind are parent/child choices, and each tenure should enable or clear its count and area. Apply should write only the columns the user changed, and only to the project the sheet loaded. It should write the texts exactly as shown, and it should never leave a half-written row. On failure it should tell the user and keep their edits. Until this works, the sheet is read-only in practice.

The sheet already loads the row, and loading runs under a loading flag. After the load, ApplyLoadedState rebuilds the main-use states. Its comment says the tenures are rebuilt there too, so that step needs a real home. I will add ApplyTenureState for tenures 1 to 4. A ticked tenure enables Ko<i> and Gou<i> with their texts. An unticked one empties and disables them. This also means a row stored with RiyouKan3 at 0 but Ko3 holding "5" loads with an empty, disabled field. The stored value stays in the row until the next save writes what the sheet shows.

For the boxes, I will wire the rules once with connectDwellingRules, before the load. Putting the row in then runs the same rules the user triggers. A rule-breaking row settles the way the rules would leave it: the box set last wins among funding choices, and a child ticks its parent. A row that keeps the rules loads as stored. The edit marking goes through markEdited, which does nothing while SheetLoading() is true, so EditBtn stays disabled after a load.

Several rules are easy to get wrong. A box counts as ticked only when checked, but the parent and child tests compare with unchecked. That makes a grey child count as set, so ticking its parent adds nothing. Ticking a parent with no child set ticks the first child and clears the other parents and their children. Unticking a parent clears only its own children. Ticking a child ticks its parent if needed and clears its siblings. Unticking a child leaves the parent ticked. I call setCheckState directly and let each nested rule run to its end. Blocking signals would skip the parent-child cascade, which is the reason I do not do it.

Saving goes in SaveConstructionNotice, which calls the same apply path as EditBtn. I compare control values with the stored row and write only the columns that differ. Columns without a control, such as shubetu1 and the Youto ones, must stay as they are. The comparison has to be exact, so a text that differs only by case or character width is still written. Formatted fields are written as displayed: Gou1 "1234.5" becomes "1234.50" once the user leaves the field. The write targets the key the sheet loaded, not the main window's current project, which may have moved on. It runs in one transaction.

Failures need care. If the row was deleted behind the sheet, the user sees "物件が見つかりません。　内容を登録できませんでした。" and no row is created. A read-only database or a refused value gives "登録できませんでした。" followed by the database's message, and nothing is half-written. In every failure case the edits and the enabled EditBtn stay, so the same apply works once the database takes writes again.

The tests should pin down several things. Apply should write exactly the changed column set. A box ticked and then cleared again should write nothing. A removal radio should store -1. The sheet's display should be unchanged after a save. OK answered Yes should save only the newest edit and close the sheet. Each failure cause should give the prompt shown above and leave the row untouched. Editing after the main window loads another project should leave that other row unchanged. A table of dwelling cases should cover clicks and loads, checking ticked and grey boxes, enabled tenure fields, empty disabled fields, and the edited flag.